Shift-click in the participant grid of the main window does not reliably select the range the operator expects. Operators use plain click, Ctrl-click and Shift-click to pick participants. A Shift-click should always select from a fixed anchor to the clicked row. That anchor is the row that last became current without Shift, whether by mouse, by keyboard, or because the list was refreshed. Repeated Shift-clicks should each start from that same anchor, not from the previous Shift-click. Without this, bulk actions on participants can hit the wrong rows.

Today the main window holds the grid as a plain QTableView and relies on Qt's built-in extended-selection handling. Qt decides the start of a Shift range from its own internal state. I expect that state does not follow the current row when the current row moves in other ways, above all when the grid is rebuilt after the participant list changes and a row is made current by code. So a Shift-click probably extends from a stale or missing position. A forward-declared QTableView gives me no hook to correct this.

I'll subclass QTableView as ParticipantGrid, declared in this header. That means the header must include QTableView instead of forward-declaring it. The grid() accessor and m_grid change to the new type. The subclass overrides mousePressEvent, mouseReleaseEvent and keyPressEvent to record the modifiers of the input being handled in m_modifiers, which are reset to none otherwise. It also overrides currentChanged, so every change of current row without Shift, including one made by code during a refresh, sets m_anchorRow. A Shift-click then goes through a private ExtendSelection that selects from m_anchorRow to the clicked row and leaves the anchor unchanged, so successive Shift-clicks share it. Patching the anchor from TMainForm after each refresh would miss keyboard moves and would spread selection logic across the window, so I keep it inside the view. While I'm in the header I'll also bring the brace and wrapping style in line with the rest of the code.

Edge cases: with no anchor yet (m_anchorRow stays at -1), a Shift-click must do something sensible. A Ctrl-click must move the anchor without clearing the selection. The m_modifiers value must not leak from one event into a later change of current made by code. I'll expose selectionAnchor() and lastClickedRow() so a test can pin these down. After a refresh sets the current row, the anchor is that row. Two Shift-clicks in a row both select from that anchor. Arrow-key moves without Shift reset the anchor. Ctrl-click moves the anchor and keeps the existing selection. Code that builds the grid in the main window's source file still needs a look, so that it creates the new class.